A recording can only be replayed in the desktop's SDL windows, because the replay feed is tied to the SDL backend just to draw the recorded pointer. A replay should work with any host's windows, including the page's, so that playing a recording does not depend on SDL.

Right now ReplayFeed holds a tk::sdl::SdlBackend& and calls its show_pointer for every line that is neither a Dump nor a Close, then gives the input to the model. The only thing it needs from the backend is that arrow. SdlBackend::show_pointer already just forwards to its host::ReplayPointer member, which knows no SDL. So the feed can take a tk::host::ReplayPointer& directly and call show on it. The header then includes toolkit/host/driver.h and replay_pointer.h in place of the SDL backend header. I keep the feed's behaviour the same: Dump lines are skipped and Close lines show no pointer.

I prefer this to having the feed take some abstract backend interface. The pointer is the whole dependency, and another host can own its own ReplayPointer. SdlBackend needs an accessor that returns its pointer_, and WindowedGame constructs the feed from d.backend.replay_pointer(). A test should replay a short recording against a plain ReplayPointer and check that the arrow lands at each window and point of every line that is neither a Dump nor a Close, and that the program ends at the recording's end time.